The cold player measurement in palimor-cold does not give a fair comparison with the mpv command line. Today the `player` mode takes a second argument, `ahead`. With it set, the mode opens the player library ahead of time and waits before timing, which no fresh mpv process gets to do. The mode also reports only durations measured inside the process, so a driver cannot time the whole run from process start to first frame.

The wanted outcome is a `player` mode that takes just the address and opens the stream as soon as the process runs. It should also report the moment of the first frame on a clock the driver shares, so that the first-frame figure can sit beside mpv's on equal terms.

Right now `player(address, ahead)` builds a `MediaKitPlayer::Options` with no video or audio output and a temporary cache folder. When `ahead` is set, it calls `mpv_library::loadAhead()` and spins for 1500 ms before timing anything. It then makes the engine, opens the source, polls until the status is playing with a non-zero video width or 20 seconds have passed, and disposes of the engine. It prints `open_to_frame_ms`, `engine_made_ms` and `later_open_to_frame_ms`.

That is useful as an in-process figure, but it does not line up with how the mpv command line is being timed. The bench comments now describe mpv as timed from its start to its first frame, in fresh processes taken in turn on the same cores. To match that, our side also has to be a fresh process that begins opening at once. The driver also needs a timestamp it can subtract from its own record of when it spawned the process. An in-process `msSince` cannot supply that, because it leaves out process start-up, library loading and everything else before the timer starts.

I am dropping the `ahead` path here completely rather than keeping it as an option. The warm-process case, with libmpv loaded ahead and the window settled, is already covered in the other bench: its `Stage` now takes an `ahead` flag and runs later opens and zaps in one warm process. Keeping a second warm variant in the cold tool would only blur what "cold" means. So the `mpv_library.h` include goes, `main` accepts `player` with exactly two arguments, and the comment at the top of the file describes the new usage and the `frame_ns` field.

For the timestamp I take `std::chrono::steady_clock::now()` as nanoseconds since its epoch. On Linux that clock is CLOCK_MONOTONIC, which is what the driver reads, so the two numbers can be subtracted directly. I say this in a comment because that reliance is the whole point. The stamp is taken right after the wait loop, just after the in-process `ms` figure, so both describe the same moment.

The open routine runs twice, once for the first open and once for the later one. Only the first frame should be recorded, so I guard the stamp with `frameNs == 0` and let the second run leave it alone. If the first open times out without playing, the stamp still gets written, but the function then returns -1 and the process exits with "the stream did not play". That exit means the driver should never read a `frame_ns` from a failed run. `frame_ns` goes into the output line right after `open_to_frame_ms`, and the other fields keep their names so existing parsers still work.

A check should run the mode against a served HLS address and confirm three things. First, the line contains a positive `frame_ns`. Second, that value lies between the driver's spawn time and its exit time on CLOCK_MONOTONIC. Third, the old three-argument form is now rejected with the usage message and exit code 2. The driver that reads this line, the one that spawns palimor-cold and used to pass `ahead`, also needs a look so it stops passing the extra argument.